Compaction of the block does more work per record than it needs to. Every pass of its loop reads the block pointer and the used length back from shared state. Compaction should run as a tight loop over fixed bounds and give exactly the same result as today: same layout, same first moved offset, same watched position.

Compact walks the records from offset 0 up to `used`. It reads each header through ReadHeader and slides live records down with memmove on `block`. Because `block` and `used` live outside the function, the compiler has to assume that each memmove could have written to them, so it reloads both on every pass. ReadHeader probably reads through `block` as well. Nothing in the loop really changes either value. I will copy them into const locals, `bytes` and `end`, before the loop, and use those for the bounds, the moves and the first_moved sentinel. I will also read each header with a memcpy from `bytes + read`, so the load goes through the local pointer too. I prefer this to marking the globals restrict or trusting the optimiser: the local copies state the fact directly and stay portable.

I still need to check that ReadHeader does only a plain copy with no validation, and whether code after the loop compares first_moved with `used`. That comparison still works while `end` equals `used`. A test should compact a block mixing live and freed records and check the packed layout, first_moved, and watched_at. It should also check that a block with nothing to move leaves first_moved equal to the old length.